Rendering a button currently produces all three states (normal, hot, pushed) in one go, and the transparent export renders every state twice, once over each background, before matting. That wastes time for the live preview, which only shows the normal state. It also wastes memory on large buttons, because the full shape map and six full renders are held at once. I want to be able to render a single state with the same pixels the full render gives for it. I also want the transparent export to keep only what it needs per state and to let the map's memory go once it is no longer needed.

Today RenderStates does all of its work in one function. It bails out with empty images if the field is cancelled, the light map is not kLightMapSize square, or the coverage has no inside cells. Otherwise it shades the base from field.map and the light map, then draws texture and glyph once. It prepares the caption, picks the shadow colour (the background colour if shadows are off) and then loops over kStateCount states. In each pass it copies the base, draws the caption for that state, composes with the scaled shadow offset and snaps to the background. The shared preparation and the per-state step are fused, so no caller can ask for one state alone. A caller also cannot keep the prepared picture while dropping the heavy inputs.

The way out is to split that function along its existing seam. The first half becomes something that returns a small bundle: the finished base picture, the prepared caption, the background pixel and the shadow pixel. The second half renders one state from that bundle plus coverage, shadow mask and settings. RenderStates then becomes a thin loop over both, so its output is unchanged by construction. That is the property renderState on ButtonRenderer needs: "the same pixels as render() gives for it". I'll put the bundle type in its own header so the transparent path and the renderer can share it.

One subtlety is the early-return contract. The bundle should carry the background pixel even when preparation fails, but the picture stays empty. Callers test picture.empty() to mean "nothing to render" and return empty images, as before. I should check that Bgr24Image's empty() really reports a default-constructed image. checkSizes still runs only on the success path.

For the transparent path, RenderTransparentStates can prepare two bases, one per background. It then renders and mattes state by state, so at any moment only one pair of renders lives next to the results. Since both bases already hold the shaded picture, field.map is dead weight after preparation. Taking the field by value lets a caller who moves it in free the map right there. I'll add renderTransparentAndRelease on ButtonRenderer, which moves m_field in and clears m_ready, for a final export. The existing const renderTransparent keeps copying, which is correct but does not save the memory. While in matteFromTwoBackgrounds, there is a cheap speedup to take. Pixels equal in both renders are opaque, and pixels equal to the two backgrounds are fully transparent. mattePixel should give exactly those, and I need to confirm that, or the fast path changes output. If the first preparation yields nothing I return empty output without preparing the second base.

I considered making RenderStates take a state mask instead. That would keep everything in one function, but it would not let the transparent path interleave two backgrounds per state or drop the map between preparation and rendering. The split serves both needs.

Tests should pin down that renderState(s) equals render()[s] pixel for pixel for each state, with and without a caption. It should return empty for an out-of-range state or when not ready. renderTransparentAndRelease should match renderTransparent's output and leave the renderer not ready. The matte fast path should match mattePixel on opaque and background pixels. A benchmark of field-plus-states helps show what the preview costs.